Writing one key in a job file damages other lines of the file. A comment typed in another encoding, such as CP932, or a value with a stray non-UTF-8 byte, comes back as replacement characters after any write, even when that write touches a different key. Users hand-edit these files, so a setting change must not quietly corrupt text they wrote. Every line a write does not change should come back byte for byte. Reading values and finding sections and keys should work as before, and the key that is written should be stored as UTF-8.

Right now `readLines` reads the whole file, decodes it at once with `QString::fromUtf8`, splits it on '\n', drops the empty last element and chops a trailing '\r' from each line. `writeLines` later encodes every line with `toUtf8` and adds "\r\n". Any byte sequence that is not valid UTF-8 turns into U+FFFD on the way in and gets written back as the UTF-8 form of U+FFFD. So `writeProfileString` rewrites the whole file and damages comments and values it never meant to touch. That is the bug: the round trip through QString loses information on any line that is not UTF-8, not only the edited one.

I want the lines to stay as bytes from start to finish. `readLines` will split the raw `QByteArray` on '\n' and chop '\r' on the bytes. `writeLines` will join the bytes unchanged with "\r\n". Text is needed only to match and read names. `sectionOf` and `keyOf` still take QString, so `findSection` and `findKey` will decode each line on the spot through a small helper that calls `fromUtf8`. The blank-line check in the insert path will decode the same way. I also thought about decoding the file as Latin-1, which keeps every byte. It would break matching and reading for section names, key names and values that really are UTF-8, and `readProfileString` would return mojibake. So I keep the bytes for storage and decode only to compare.

Splitting on bytes is fine for the encodings that matter here. UTF-8 never uses 0x0A or 0x0D inside a multibyte sequence, and CP932 trail bytes start at 0x40, so a line break found in bytes is a real line break. The trailing-empty-line removal and the '\r' chop work the same as before. Output still ends every line with "\r\n", so line-ending normalisation does not change.

The lines a write creates are built as QString and encoded once with `toUtf8`. That covers the `key=value` line and, when the section is missing, the `[section]` header. New content is UTF-8, as it was before. An existing key line that gets replaced is rewritten in UTF-8 too, which is fine because the caller supplies its whole new content. `readProfileString` still decodes the found line with `fromUtf8` before taking the part after '=', trimming it and cutting it to `maxBytes`. A value with a stray byte therefore reads back with a replacement character, just as it does today, and only the file on disk is protected. The early return for an unreadable file that exists and the refusal of values containing '\n' or '\r' stay the same.

The test should write a file that holds a CP932 comment line, then a `[DOWNLOAD]` section with a `LOGFILE` value containing 0xFF and an `HTID` key. It should then run two writes through the job file API: one that replaces `HTID` and one that appends a new `POLLING` key to the section. Then it should compare the whole file byte for byte, with the comment and the `LOGFILE` line unchanged, `HTID` updated and `POLLING=100` placed after the section's last non-blank line.

The test should also check that reading still works on such a file. `GetHTNO` should return the new value, and the log file getter should return whatever `QString::fromUtf8` makes of the stray-byte path, which pins down that reading still decodes lossily by design.